The PostgreSQL connection code keeps two private copies of the "did the server succeed" check, one in each of two source files. It also repeats the guarded rollback to the statement savepoint in three places. The copies can drift apart. We want one definition of each, shared by the connection's code.

Today one source file has an anonymous-namespace isSuccess, and the file that holds runPipelined has its own succeeded. Both accept only PGRES_COMMAND_OK or PGRES_TUPLES_OK. The rollback shows up three times. In run it is checked against the connection status. In runPipelined's marking loop it is checked the same way. After a refused run it is not checked at all, although by that point the status has just been tested, so the connection is known to be fine. I'll make succeeded a static member of PostgresConnection so both files can use it, instead of moving it to a shared header. That also means PostgresStatement can call it. backToSavepoint becomes a private member that does the connection-status check itself.

Each call site still resets m_savepointStale itself, and run and the marking loop still raise while the refused run returns its results, because those steps differ by caller. One behavior change is that the refused-run path now checks the connection status first, and that check is harmless there; the other is that run now resets m_savepointStale after a guarded failure even when the connection is down. The SQL literal now lives inside backToSavepoint, and, like the three copies before it, it does not read from the Savepoint constant. Tests should cover three things. A failed guarded statement rolls back and the transaction carries on. A failed pipelined mark or refused run does the same. A lost connection raises instead of attempting the rollback.